The blocking information is hard to read when several sessions wait on the same head blocker or when waits form a loop. What is wanted is a tree: each head blocker at the top, with the sessions it blocks nested beneath it, however deep the chain goes. A head's row should show how many sessions wait under it and the head's own state: status, open transactions and database user. Sessions that wait on each other in a loop must be marked as a cycle and still appear exactly once. A branch the user collapsed should stay collapsed when the data refreshes.

The sessions view already computes blocking chains and has a blocking page, but the data is probably still read row by row: each row pairs one blocked session with one blocker. To find who is really at the top of a chain, the user has to follow the ids across rows by hand. The rows already hold what a tree needs: blocked_spid, blocking_spid, blocking_duration_ms, and the blocker's status, open_tran, db_user and SQL text. So the missing piece is a structure built from those rows and a view that draws it.

I plan to split it in two. BlockingTree::of takes the GridRows and builds plain nodes, with roots listing the head indexes. BlockingTreeView turns that into a QStandardItemModel under a QTreeView. Keeping the graph logic apart from the widget means I can test roots, waiter counts, longest wait and cycle detection without any UI. The view then only has to format the data. I am not reusing the flat grid with grouping, because grouping gives one level and chains can be any depth.

A head blocker is often not blocked itself, so it has no row of its own. Its node carries row -1, and its status, open transaction count and user come from the blocking_* columns of a row where it is the blocker. Each node counts every session beneath it, not only direct children, so 53 heading 55, 60 and 61 reports 3 waiters. longestWaitMs is the largest wait in that subtree, which is 9000 for 53 here.

Cycles are the hard edge case. Sessions 80 and 81 wait on each other and 82 waits on 81, so nothing is a head in the usual sense. Every session must still be reachable, so I pick one member of the loop as a root and flag it as a cycle. The walk must stop when it meets the loop again, so each session appears once: seven nodes for seven distinct ids, with the cycle root labelled "80 (cycle)" and counting 2 waiters. The walk also needs to avoid recursing forever, so visited tracking has to be explicit.

Refresh behaviour matters because the page re-runs on a timer or on demand. If showRows rebuilt the model and expanded everything, a user's collapsed branch would spring open on every refresh. So I remember which sessions were collapsed before rebuilding and restore that state afterwards. New branches default to expanded. An empty result must clear the model. The blocking page will need to host the new view, which still needs a look where it is built.

The test builds rows through a small helper and checks several things. It checks the tree directly: two roots, the head's session, row, waiter count, longest wait and the cycle flag, plus the total node count. It then runs the view under QAbstractItemModelTester and compares a depth-first outline of the model, with indentation, against the expected nesting. It checks the head's waiter, status, open-tran and user cells. Last, it covers collapse, refresh, re-expand and refresh again, and ends with an empty refresh that leaves no rows.